Today `doctor` says only "network port: not checked here" for an rfc2217:// or socket:// port, and gives no real verdict. I want it to actually check a network port and report whether it works. A dead remote should show as not usable, both on the command line and in the window text, rather than waiting to fail at connect time.

In this header, `IsRemotePortName` is an inline check for the prefixes "rfc2217://" and "socket://". `GatherPortFacts` fills in only name and remote for those names, so `DiagnosePort` can do no better than `PortProblem::Remote`, "checked on connect, not here". I want `RunDoctor` to branch on remote names before it gathers facts, and send them to a separate checker in device/remote_port_check.h. That checker returns a `PortDiagnosis` with a new `RemoteFails` problem; its reason string goes into the command-line verdict, while the window text only names the port as unreachable. I am not teaching `GatherPortFacts` to open sockets. It reads local facts and never throws, and keeping network work out of it leaves it cheap.

The remote-name test belongs with port naming, so I am moving `IsRemotePortName` to serial/port_address.h. This header includes that file, which keeps current callers building. I am also updating the comment to point to the new checker. Tests should cover both prefixes in `IsRemotePortName` and the English and Russian verdicts for `RemoteFails`. They should also check that an empty `options.port` still goes to enumeration and does not count as remote.